The vty-ini tool cannot show the comment block that sits above a section header or a key line. Users who document their INI files with comments need a read-only command that prints a section's or a key's comment. The command should follow the same file, section, key and syntax handling as `get` and `section`.

Today the read commands `get`, `sections`, `section`, `dump` and `check` print values and structure but not comments. The library now has `Settings::Comment` for a section or a key. The Store wraps it with `Store::Comment`. So I'm adding a `PrintComment` command that takes FILE SECTION [KEY]. It follows the pattern of `PrintSection`: it returns `MissingFile` when the file is absent, builds a `Store` with `SyntaxOf(args)`, and converts the operand with `AsSection`.

The API returns "" both for "no comment" and for "missing section or key". So I check existence first with `HasSection`, or with `store.Get(section, key, false)` for a key, and report `MissingSection` or `MissingKey` in those cases. Using `Get` means a key found only in the default section still counts, which matches what `Comment` reads. The unnamed section has no header, so asking for its comment without a KEY is a `UsageError`, not an empty result. When the comment is empty I print nothing and still return kOk. The command table, the header declaration and the file comments also need the new entry. Tests should cover a multi-line block, an empty block, a missing key or section, and the unnamed-section error.